Importing a calendar file can hang the program. A recurrence rule whose filters seldom or never match, such as "every second on 30 February", keeps the import searching for minutes inside one call, with no way to interrupt it. A series whose time falls into the hour skipped in spring also has all its later occurrences moved. A file may also produce a huge number of appointments for the shown days. Imports should finish promptly, give the correct occurrences, and refuse such files with a clear message.

Today each rule is expanded with libical's icalrecur_iterator, guarded by MaxSchritte (100000). That guard only counts the occurrences the iterator returns. It cannot limit the work the iterator does inside a single call. A rule whose BY-filters rarely meet can therefore spin for minutes before anything is returned. The same iterator moves every later occurrence of a series whose time falls into the spring gap. Nothing caps how many appointments one import stores either.

I'll expand the rules myself, following the periods of RFC 5545 3.3.10, on wall-clock seconds in the start's zone, carried as QDateTime in Qt::UTC. That keeps the gap hour from moving anything. The walk passes only occurrences from Ab to Ende to a callback. COUNT still counts from DTSTART, which is the first occurrence. UNTIL is inclusive. Work is charged against a qint64 budget shared by the whole file (KalenderAufwand), counted as candidate days and times looked at. When the budget runs out, the walk stops with ZuAufwendig instead of running on. A separate limit, KalenderHoechstzahl, refuses a file once it would give more appointments, before the rest are even made.

I'm declaring KalenderRegel and TRegelLauf in the header so they can be tested directly. Tests should cover:
- COUNT with Ab after the start.
- An inclusive UNTIL.
- Date-only starts.
- A weekly series at 02:30 across the spring switch.
- "-1SU" and "2TU" positions and BYSETPOS.
- An impossible rule, which must return ZuAufwendig quickly.
- A value outside its range, which must return Unlesbar.
- A file over the appointment limit, which must be refused with EKalenderFehler.